Named functions such as arcsin, arccos, arcsec, harccotan and cotan, and powers with a non-whole exponent, are worked out at the double that a typed number rounds to, not at the decimal the user typed. Near a cancellation the double's own error shows in the answer: arccos(0.9999999) and cotan(1.5707963267) come out wrong in their trailing digits. Results that land exactly on a 15-digit midpoint can round the wrong way, and a huge angle like sin(1E8000) gets no proper answer. Every named function and power should show the typed value's exact result, rounded once and proven.

Today NumberOps::call takes the double path whenever the argument is normal. It calls call_function on a.value(), and only goes to call_exact to explain a failure, and then any success there is turned into OutOfRange. call_exact on its own is reached only for numbers with no normal double, like 1E-400 or 1E400. So its domain checks lean on a shortcut: `big = abs(x) > 1`, which is fine while the argument is either huge or tiny. Power does the same thing. Two normal operands go through functions::operate in doubles, and only the rest go through MPFR's round_once on a lambda. The cause of the wrong digits is the first rounding. The function is exact, but it is applied to a value that already differs from what was typed.

The fix is to send every call through call_exact, which works on a.rational(). Then the domain has to be read exactly, because ordinary numbers now pass through it. AtMostOne becomes abs(x) <= 1 and BelowOne becomes abs(x) < 1; they can no longer share the `!big` case. AtLeastOne becomes abs(x) >= 1. AboveOne becomes abs(x) > 1 for the reciprocal harccotan and x >= 1 for harccos. UpToOne becomes 0 < x <= 1. sqrt and sqr need a new NotNegative domain, since sqrt(0) is now reached here and must give 0, not Undefined. arccotan(0) would need 1/0 through its reciprocal atan, so I answer it as acos(0), a right angle.

For the values themselves I am replacing the MPFR loop, which stopped when two precisions happened to agree. That agreement is a heuristic, not a proof. Instead I use numeric::value_at with named numeric::Function objects backed by Arb balls. A ball decides the rounding or says it cannot, which matters exactly on 15-digit midpoints. The table entries become references to those objects. Huge angles need the argument reduction by whole turns to get enough working bits, which the numeric side supplies. For non-whole powers, and for whole powers too long to keep exact, numeric::power_value gives the ball-proven value. A negative base is undefined only when the exponent is not an integer, so I test y.get_den() != 1. The old check was on whether a fitting whole exponent existed. enclosed_power switches to rounds_alike. When it cannot decide within its precision it should say Undecided rather than the misleading OutOfRange. That reason and its text probably need a check in the outcome header and in reason_text.

Separately, the decimal scanning in Number::read is pulled out into read_decimal, which returns a DecimalText (sign, significant digits, exponent of the last digit). Another reader, probably vb::CDbl, can then share one grammar and apply its own range. Number::read keeps its kMaxExponent check on top() and its i128/GMP split. The Typed kind is renamed DoubleText to say what it is: a double read from text, whose decimal is its shortest text. The 17-digit shortest rule still keys on it.

The removed MPFR round_once overload goes away in the numeric file. The documentation that mentioned round_once on MPFR should now point to the proven rounding from Arb's balls.

Tests should pin the corrected digits at the typed decimal, against a high-precision reference: arccos(0.9999999) giving 0.000447213599226738, cotan(1.5707963267), harccotan near ±1. They should cover a value sitting exactly on a 15-digit midpoint, where sqrt and ^0.5 must both give 1e-160, and one a hair above a midpoint. They should also cover sin(1E8000), plus the domain edges: sqrt(0), arcsin(1), harccos(1), harcsec(1).